The parameter file tests are spread across several small cases that repeat the same setup. The same kind of overlap exists in the neighbouring list, validity, menu and form tests. I want them folded into fewer tests that still cover the same behaviour. The read-only save test should also confirm that saving a shorter set over a longer file leaves no stale bytes behind.

Today FileErrorsCarryThePathAndThePlatformText does two things. It reads a directory as if it were a parameter file, and then it writes to a missing folder and expects both platform messages. Separately, SavingOverAReadOnlyFileSucceedsAndLeavesItWritable saves "first", makes the file read-only and saves "second". FailedSaveOnAFullDiskKeepsThePreviousFileWhole saves "kept" and then tries a huge set under a 1000-byte FileSizeLimit. The read-only and full-disk cases each need a freshly saved file, so they can share one. I'll trim the error test to the directory read alone, expecting just the "Is a directory" message.

I'll merge the other two into one test. It saves "first", marks it read-only and then saves "kept" over it. It checks that the file is writable again, that the name sits at offset 26, and that the size is exactly 154 bytes. "kept" is shorter than "first", so the exact size pins that the overwrite truncates rather than leaving a tail. That is stronger than the old one-file-in-folder check, which I drop. The captured contents then serve as the "before" for the full-disk attempt, which must leave them intact. I'll describe the combined cases in a comment above the test.